The JPEG header parser accepts two kinds of Huffman table that no real encoder writes, and the decoder would then get them wrong without saying so. The first is a DHT that gives out the code made of all 1 bits at some length. That code cannot be told apart from the 1 bits that pad the scan's last byte. The second is an AC table whose symbols include a zero-run with no coefficient other than 00 (end of block) and F0 (sixteen zeros). A decoder would take such a symbol for the end of the block. Both should be refused with a message that names the exact problem, the way other unsupported inputs already are.

Today `BuildHuffman` returns a bool. It turns false in two cases: when the counts add up to more than 256 symbols, or when a length's count pushes `code + count` past `1 << len`. The caller in `ParseJpegHeader` maps false to the single message "DHT over-subscribed". A table that fills a length exactly, so that `code + count == 1 << len`, passes the check, even though its last code at that length is all ones. The per-component checks after the scan header look only at the DC table's `largestSymbol` and never look at the AC symbols.

The all-ones case fits inside the existing loop. When a length has codes (`count != 0`) and `code + count` equals `1 << len`, the last code given out is all ones. I have to require `count != 0`, because an empty length proves nothing. The over-subscription test need not come first, since `code + count` cannot both exceed and equal `1 << len`. The caller currently chooses the message, so one bool can no longer carry two different reasons. I could add an out-parameter or an enum. Returning a std::string, empty on success, is the smallest change: the caller passes it straight to `fail`. The over-subscribed text stays "DHT over-subscribed" exactly, and the new text gives the length in bits.

The AC symbol check cannot live in `BuildHuffman`. That function does not know whether it is building a DC or an AC table, and a DC table's symbols mean something else. The check belongs next to the DC `largestSymbol` check, for the table each component uses (`out->ac[c.ta]`). A symbol is refused when its low nibble is zero and it is neither 0x00 nor 0xF0. Its high nibble is then a run from 1 to 14 with no size.

For the message I want the symbol in two hex digits, such as "50". There is a `Hex` helper in the file, but I have not checked its exact output format. snprintf with "%02X" into a small buffer gives a fixed form, so I will use that, which needs <cstdio>. The message names the table index and the symbol, and says that no JPEG table defines it.

Edge cases. A table with a single code of length 1 would be refused, since count 1 equals `1 << 1` minus code 0? No: `0 + 1` is not 2, so it is fine. A table with count 2 at length 1 is refused, which is correct because "1" is all ones. The check runs in both branches for tc, which is right: the padding problem hits DC codes and AC codes alike. Tables that are defined but not used by any component are not checked for bad AC symbols. Only the tables the scan uses matter.

Tests belong next to the existing refusal cases. The first test takes DC table 0 and moves its 9-bit code up to 8 bits, so two 8-bit codes fill the length, and expects "a DHT that assigns the all-ones code of 8 bits". The second test changes the last symbol of the first AC table to 0x50 and expects "AC table 0 codes the symbol 50 (a run of zeros with no coefficient)". The existing over-subscribed test should still pass with its old message.